Summing, averaging or counting a whole selected column in the grid viewer is slow on big tables, such as a Currency column of a million rows. Every cell's shown text is built and then parsed back into a number. The status-bar figure for a whole column should come out much faster, with the same result as before.

Today ComputeSelectionText handles a whole-column selection by looping from row 0. For each row it asks cellText for the cell's shown text, stops at the first empty text, and parses each text with reader.Read into the sum and count. On a million-row column, that means building and parsing a million strings. The recordset already holds the values, so most of the work is wasted. I don't want the function itself to learn about recordsets and formatters, because it only knows text readers. So I'll give it an optional column reader that takes the column and an add callback. When the reader is present, it feeds the sum and count through it, and the row loop is skipped. When it is absent, the old text path runs unchanged. The default argument keeps the other callers compiling as before.

The reader has to keep the same rules as the text path. It stops at a cell showing empty text or at the end of the rows, and it raises type mismatch 13 at a non-number. It should probably also track lastColumn and lastRow the way the cell reader does. In frmFlexGrid it will scan the recordset column and convert values directly wherever the formatter's text would show the same number. Tests should check that both paths give the same Sum, Average and Count, including a column with an empty cell partway down and one holding a non-number.